The simulated XModem receiver can lose an ACK or send one late, but it has no way to send a stale NAK ahead of a block's ACK. A sender can take the ACK of the repeated block as the ACK for the next one. It then runs a block ahead of the receiver, and on the last block it ends the transfer with that block missing. I want a command-line fault option, `--stale-nak-after-blocks N`, that reproduces this. A test should show that a download still arrives intact when the fault fires.

Today handleBlock stores a block and normally replies with a single ACK. The existing faults are narrow: loseAckAfterBlocks returns without replying, and lateAckAfterBlocks sleeps before the ACK. Neither puts an out-of-date reply on the wire. So the sender's weakness is never exercised. A reply that belongs to an earlier send can be read as the answer to the next block, and nothing checks that the sender survives that. The receiver has to produce two things in order: a NAK that makes the sender repeat the block, then two ACKs once the repeat arrives. After that, the next new block must actually fail. If it were simply accepted, a sender that took the second ACK as the next block's ACK would look fine.

I'll add staleNakThenAck. It replies with a NAK and reads one byte with kByteWait. If that byte starts a block and readBlock reports it as a Repeat, it replies with two ACKs and sets damageNext_. If the byte is something else, it unreads it, so the normal loop sees it, and falls back to a single ACK. A LineGone at either read point ends the transfer. damageNext_ is checked in handleBlock after the hang-up check and before storeBlock. When set, it clears itself and calls rejectBlock(false), which models noise on the wire. It has to be reset in receive() so that one transfer cannot carry it into the next. The fault is keyed on the stored count `before`, like the other faults. It also needs a field in XmodemFaults, an option, its numeric bound of 0 to 2^30, and help text.

The test downloads 2048 bytes with N = 0 and requires the file to arrive intact. A sender that drops up to tries late replies after an ACK will pass it. A sender that treats the extra ACK as the next block's ACK will fail. That describes the sender fix made alongside this one.